The stress check's timing of half a second of processed audio uses wall-clock time. It is timed once with ordinary signal and once with subnormal input. On a busy or slow machine, other work inflates the measurement and makes the result unreliable. The timing should count only the processor time spent by the thread that does the processing.

Today `timeHalfSecond` resets the rig and records a `steady_clock` start. It then runs 63 blocks of 256 samples, 16128 samples of stereo audio, either a sine or alternating tiny subnormal values, and returns the elapsed wall seconds. Wall time includes every moment the scheduler spends on other processes. A loaded CI machine or parallel test run therefore skews the figure, and any comparison built on it can flip for reasons unrelated to the plug-in. Measuring per-thread processor time removes that noise.

I'll use `clh::threadCpuSeconds()` for the start and end readings instead of calling `clock_gettime` here. It is the shared helper the scan test and the audio timing tests now use. That keeps one definition of thread CPU time rather than another local copy like the old `threadSeconds`. This holds only if `c.run(rig)` processes on the calling thread, which I believe it does, but I should confirm it, since work handed to another thread would go uncounted. With that, `<chrono>` is no longer needed in this file. The comment should say the figure is processor time and why. What callers compare against it stays as it is.